When bind gives a word in an already compiled block a new binding, the block's compiled form is thrown away and rebuilt. The one exception is a set-word that is an expression of its own. So a block that is bound afresh before each run keeps losing its form whenever a word inside it is read, called, or used as an operator, or is a lit-word or refinement. An object spec made again and again against a new context is the common case. Such a form should take the new binding of any of its words and stay compiled. Forms that are running, or that depend on other decoded blocks, should still be dropped.

Today rebind_cell offers a new binding to rebound_hook only when the cell is a TYPE_SET_WORD. In rebound, the form is kept only if the expression at that position is a K_SET_WORD that starts there. Any other bound word in the block falls through to the usual path, and the form is discarded. Object specs are the clearest victim. Every object made from one spec rebinds words like a field read or a function call inside an initializer, so its form is rebuilt on each make. The hook has to accept every word kind, and rebind_cell has to stop filtering on set-words.

The trouble is that a plain word's binding is copied into more places than a set-word's. An expression's own cell, each Op's word, and the after-cell checked by check_after can all hold a copy, each with a cached WordSlot. Every copy belonging to the rebound position must get the new ctx and index, and its slot must be cleared. Nothing else needs to change, because whatever the word's value decided (a value read, a call of that shape, an operator) is already checked again at each run, just as when a value changes. I could search every expression on every rebind, but an object spec gets rebound word by word on each make, so that would be quadratic. Instead I will build, once per form and lazily, a list of uses sorted by position, with a prefix table giving where the uses for head + k begin. It lives on Form as uses and uses_from, and it is built the first time a rebind of anything but an own set-word hits the form. Pointers into Expr stay valid because the exprs are owned and are not reallocated while the form lives.

Edge cases: if the form's copy of the cell has w1 == 0, the word was unbound when the form was made. The walker may then have treated that position differently, for example absorbing it into another expression without looking at the word, so I must refuse. A form with a non-empty depends list decoded parens or nested blocks in place, and I cannot vouch for copies held elsewhere, so I refuse there too. The one exception is an own set-word, which keeps the old narrow path. Forms that are busy, dead, out of range, or in dependent_q keep returning false as before. The SEEN case still returns true. I also want to read the page entry directly instead of indexing pages and then calling entry_of.

For binding speed in the other file, bind_nested and add_set_words can try the word's existing index as a hint through find_word_hinted when the context is not global. A block rebound to a context with the same layout then skips the lookup. The small loops in the object make code can also touch the word and value buffers directly. These are secondary to the main change.

A test should make many objects from one spec whose initializers read a word, call a function, use an infix operator, and hold a lit-word. It should check that the values come out right in each object, and that each object sees its own context, which proves the cleared slots were refilled against the new binding. It should also cover a spec with a nested paren or block, to confirm that the form is still dropped and the results are still correct. Another case should bind a block with a word that was unbound at compile time and check that it behaves correctly afterwards.